When an update cannot write the Excel workbook, the FILTERED table is not left as it was. A read-only or missing workbook can leave FILTERED on the new selection while the workbook on disk still shows the old one. A save that fails after FILTERED has been rewritten does the same. Afterwards the report and the database disagree. Any failed update should leave FILTERED exactly as it was before the update, including having no FILTERED if there was none. The label should say plainly that nothing was changed.

Today a run probably rewrites FILTERED first and only then opens, refreshes and saves the workbook through the office layer. Any failure after the rewrite leaves the database on the new selection, while the workbook keeps the previous one. The label reports "Excel workbook NOT updated" but says nothing about FILTERED. So the report on disk and the data behind it no longer match.

I want two guards. The first checks the workbook file before anything is written. If the check reports a problem (no such file, a folder, not a spreadsheet, read-only), the run stops with no office call at all and FILTERED untouched. The second covers failures that only show up later, such as a failed save or a pivot refresh that cannot read the data sheet. For those, I keep the previous FILTERED definition and put it back, or drop FILTERED if the database had none before. A pre-check alone is not enough because "disk full" only appears at save time. Restoring alone is not enough either, because the pre-check avoids pointless office work and lets a batch stop cleanly when the workbook cannot be written. The label gains a closing line, kNothingChanged, after the failure text.

The test should pin down four things. With a workbook problem set, the count of office calls is unchanged, FILTERED's SQL matches the earlier run, and the label text is exact, ending "Nothing was changed: FILTERED and the workbook are as they were". A failed Save also restores FILTERED and ends with kNothingChanged. A fresh fixture whose pivot refresh fails still shows "<no FILTERED>". In the first and last cases Done() is false.